The shared benchmark helper that runs a whole program and times it only serves callers that pass a working directory. It also reports nothing beyond a yes/no on whether the program exited with status 0. Some benchmarks want to run a command in the current directory, learn its actual exit status, and add up the child's CPU time across many runs. Today each such benchmark would have to write its own fork/exec loop. The wanted outcome is one shared way to run a command quietly that gives back its exit status and, if asked, accumulates its CPU time.

Today RunTimed forks, sends the child's standard output and error to /dev/null, chdirs into Dir, and execs Args. The parent waits and collects the child's rusage. It returns wall time, CPU time as user plus system, and Ok, which is set only when the child exited with status 0. Dir is required, and the chdir always runs, so a caller with no directory has nowhere sensible to point. The exit status is folded into Ok and then dropped. A benchmark that needs to tell a failing exit code apart from a crash cannot do that.

I'll give Dir an empty default and skip the chdir when it is empty, so "here" is the natural case. I'll also record the status in TRunTimes as a new Status field: WEXITSTATUS when the child exited, -1 when it did not (killed by a signal, for instance). Ok then becomes simply Status == 0, so current callers see the same meaning. A separate status-returning runner would copy the fork/exec/wait code, so I'd rather extend RunTimed and put a thin wrapper over it. That wrapper, RunQuiet, takes Args and an optional pointer to a running CPU total. It adds the child's CpuMs to that total and returns the status. This fits callers that sum CPU time over repeated runs and only care about the last exit code.

There are edge cases. The child still exits with 126 if chdir fails, so a bad Dir now reads as status 126, not just as a failure. A program that cannot be exec'd probably ends with some other nonzero code through the existing exec-failure path; that still needs a look. A null CpuMs pointer has to be allowed. The header comment should say CPU time is used because a loaded machine distorts it less than wall time, and its opening comment should describe the shared role.

Existing callers that pass Dir should compile unchanged. The benchmarks that will use RunQuiet probably live elsewhere and need checking. A test, if any, should pin down three things: a command exiting 3 gives Status 3 and Ok false; an empty Dir runs in the current directory; and CPU time keeps adding up across calls to RunQuiet.